Every backtest engine (stock, futures/options, margin, and the base engine) carries its own copy of the helper that reads a key from the user's configuration dictionary. Stock and futures also each repeat the checks on "frequency" and "callbackForSnapshot". The margin engine validates its ten security reference columns by hand. These copies can drift apart, so the same bad config could produce different errors depending on the engine. The wanted outcome is one shared behavior for all engines, with the same error messages as today.

Right now this margin engine file has its own anonymous-namespace configMember, which returns an empty ConstantSP when the dictionary, the key or the value is null. It also has referenceColumns. That function walks marginSecurityRefColNames and marginSecurityRefColTypes and fails with "Invalid security info: can't get column …" when a column is missing. It fails with "…invalid type of column …, should be … type." when a type doesn't match, though a SYMBOL column is accepted where STRING is wanted. It then builds a table from the collected columns, and the constructor passes that table to addReferenceRows.

The base engine is getting a static BacktestEngine::configMember and readSnapshotMode. MarginBacktestEngine derives from it, so the unqualified configMember call in the SNAPSHOT branch will resolve to the inherited static once the local copy is gone. No call site needs to change.

For the reference columns I'd rather not keep a margin-only validator. I'll reduce this to a thin marginReference that hands the names and types to a shared securityReferenceColumns and wraps the result in a table with the same column names. That helper probably lives in a common place so other engines can reuse it. I still need to check that it keeps the SYMBOL-for-STRING allowance and the exact error texts. If it doesn't, margin users whose reference tables use SYMBOL columns would start getting errors.

The snapshot branch here still reads only callbackForSnapshot. I'm leaving it alone for now rather than switching it to readSnapshotMode, because that would add frequency checks the margin engine doesn't enforce today.

Tests should pin down a few things for the margin engine. A missing reference column, a wrongly typed column and a SYMBOL column in place of STRING should each give the same outcome as before. A missing or non-table reference should still fail with "Miss security reference data for margin trading." A null callbackForSnapshot should still be treated as absent.